The table of Vorbis speaker order for one to eight channels sits as a private static inside the Ogg decoder. An encoder element is planned, and it needs the same order to put GStreamer's mask-ordered raw audio back into stream order before encoding. Copying the table would let the two drift apart, and a mismatch would swap channels on a round trip with no error. One definition of the stream's speaker order should be shared across the plugin. The decoder's output caps and channel reordering must stay exactly as they are today.

Today `caps_for` in the Ogg decoder reads a file-local `stream_positions` array indexed by `channels - 1`. It copies that row into a local `positions` buffer. For more than one channel it sorts the buffer into GStreamer's valid order and builds the `GstAudioInfo` from it. It then calls `gst_audio_get_channel_reorder_map` from the stream row to the sorted one, and sets `reorder_needed` if any entry of `self->reorder` differs from its index. Mono gets NULL positions and no reorder map.

The problem is where the table lives, not what it holds. The encoder that is about to be declared next to the decoders needs the same knowledge, mapped the other way: from GStreamer's order into Vorbis's. Because the table is `static` in this file, the encoder cannot reach it. A second copy is the kind of duplication that goes wrong without anyone noticing, since both copies would still compile and run.

I could move the array into the shared header as a `static const`, but then every translation unit gets its own copy, and that is still duplication in the binary. I could export the two-dimensional array with `extern`, but callers would index it with `channels - 1` themselves and would see its dimensions. A small accessor, declared in the plugin header and taking the channel count, hides the indexing and states the valid range, 1 to 8, in one place. The header needs `gst/audio/audio-channels.h` for `GstAudioChannelPosition`. The table and the accessor's definition have to move into a plugin-wide source file, and I still need to pick which one. Both calls in `caps_for` then go through the accessor, and the decoder's behaviour stays the same.

The returned pointer is const, so the `memcpy` into the local buffer stays. `gst_audio_channel_positions_to_valid_order` sorts in place and must not touch the shared table. The reorder-map call only reads its source, so passing the accessor's result straight to it is fine. The accessor does no bounds check beyond its documented contract. Callers such as `caps_for` are probably already limited to `ZARN_MAX_CHANNELS` upstream, but I should confirm that the decoder and the new encoder both reject counts outside 1 to 8 before calling it. An out-of-range index would read past the table.

Besides the definition, the header also gains the encoder's type declaration, `GST_TYPE_ZARN_ENC`. The encoder's source and its registration in the plugin init are separate work. Any other element that hard-codes speaker order, perhaps the raw decoder `GstZarnDec`, is worth checking so that it also uses the shared accessor rather than a copy of its own.

A test should pin the decoder's output unchanged for every channel count from 1 to 8: the same channel mask in the caps, the same `reorder` map, and the same `reorder_needed` flag. Mono should keep NULL positions and need no reorder. For stereo, the stream order already matches the sorted order, so no reorder should be needed. At least one count where the stream order puts the centre between left and right should show a non-identity map. Once the encoder exists, an encode-then-decode round trip with a distinct tone on each channel would confirm that both directions agree on the same order.